The clickable "visit website" label in the notify dialog uses a link-label class that only this dialog defines and has to be styled by hand. Other dialogs need the same clickable link, so the click behaviour and link look should live in one shared place.

Today this dialog's header declares CLinkLabel, a CStaticText subclass. Its OnLButtonUp calls the base handler and then sends WM_COMMAND with MAKEWPARAM(GetDlgCtrlID(), BN_CLICKED) to the parent. In OnInitDialog, m_lblLink is then made to look like a link by separate calls: SetUnderline(true) and SetCursor(IDC_HAND). Any other dialog that wants a link would have to copy both the class and that setup. I will delete the local class and its handler. m_lblLink should resolve to a shared link label, probably declared in Controls.h, which the header already includes. That shared label gets one call, ApplyLinkLook, which replaces the underline and cursor calls.

I need to confirm that the shared class still forwards the click to the parent as BN_CLICKED with the control's own id. Otherwise the existing IDC_WEBSITE_LINK handler stops firing. ApplyLinkLook runs after SetFontSize(12) and before SetTextColor(kLabelColor), so it must not override either setting. SS_NOTIFY stays in the style. A test should check three things: a click on the label reaches the dialog's command handler, the label is underlined and shows the hand cursor, and the label stays hidden when m_strWebSite is empty.